The same few lines keep appearing across the trade core. They build a query record, take the session's texts, and copy the broker ID and the user ID into the BrokerID and InvestorID fields. The login queries have their own private helper for this. The position follow-up, the position send, and the background rate queries each spell it out by hand. If the way a query picks up its session identity ever changes, every copy has to be found and edited, and one that is missed would send a query with the wrong or an empty investor. Query records should be filled with the session identity in one shared place that every caller uses.

In this file a file-local template, SessionQuery, builds a zeroed query. It reads Core::Get().session.GetTexts() and sets BrokerID from brokerID and InvestorID from userID. The five login queries use it: trading account, orders, trades, position details and positions. The same three steps are also written out inline in other places. Order_SendReqQryInvestorPosition has them, Core::SendPositionQuery has them, and so does the SendRateQuery template. So the rule "a query of this session carries these two fields" lives in several places, and only some of them share code.

The obvious move is to lift the template into the shared request header, which the callers already include for LogRequest and the forwarding helpers. That header then needs Text.h for SetText. The other choice would be to leave the helper here and make the other files call it, but a function local to this translation unit cannot be reached from them. Putting it in the tradecore namespace beside Forward and ForwardWithNextId keeps the query-building and query-sending helpers together.

Once that is done, the local copy here has to go. Leaving it would mean two definitions with the same name. An unqualified call would then be confusing to read, or ambiguous if this file ever pulls in the namespace. So I delete it and qualify every call site as tradecore::SessionQuery. The trading-account query still takes the value as non-const auto, because it goes on to set llCustCode and llCuacctCode. The others stay const. In the other files the inline blocks become calls to the shared template. Inside Core, where the code is already in tradecore, the name can go unqualified. SendRateQuery still sets InstrumentID on the returned record afterwards. While I am there I route it through tradecore::Forward rather than calling core.requests.Send with core.trader() myself. I keep the "background rate query" name and AnswerWait::Never. I should still check that Forward passes the trader object and requestId through the same way the direct call did.

There are edge cases to watch. The behaviour must stay byte-for-byte the same. The record is value-initialised with Query{}, so every field left unset stays zero, exactly as before. The template needs each Query type to have BrokerID and InvestorID members. Every type used here does, but a query type without them would now fail to compile at the shared template rather than locally, and that is acceptable. Each call still reads the session texts fresh at the moment the query is built, so a query made after a relogin sees the current user, as it did before.

For tests, I would build each query type through the helper with a known session and check a few things. BrokerID and InvestorID should match the session's broker and user texts, and every other field should be zero. For the rate query, InstrumentID should also carry the instrument passed in. I would also check that the position follow-up still goes out with AnswerWait::Never, so it does not wake a waiting query session.